The users source file, like several others, breaks the project's formatting conventions. Its includes are out of alphabetical order: "book/book.h" comes before "backup/folders.h", and "book/workspace.h" sits among the platform headers. Two lines also run past the column limit, one in createUser and the signature of setPassword. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file currently includes "book/book.h" ahead of "backup/folders.h" and puts "book/workspace.h" between the platform and store headers. The formatter sorts includes alphabetically, so both book headers belong after "backup/folders.h" and before "platform/foldernames.h". Two lines also run past the column limit. One is the early return in createUser after foldernames::folderNameProblem. The other is the setPassword signature. I wrap the return onto its own indented line, and I break the setPassword parameters with "const QString& fresh" aligned under the first parameter, which is what the formatter does elsewhere. I could shorten names or add local variables instead, but that would touch the logic for a purely cosmetic reason.

Nothing here changes meaning. The include set is the same, and only the order within the first block moves, so no header should depend on another being included first. The header that declares createUser and setPassword, and the files for journal export, statement import, schedules and entry deletion, need the same reflow to stay consistent. A behavioural test adds nothing. What should pin this down is a clean run of the formatter in check mode, plus a build showing the include reordering broke nothing.